Two things are broken today. "Local" windows get no app pages, because the frontendDist files compiled into the build never reach the web context that serves them. Also, when a window turns the page's web shortcuts off, Reload, Zoom and Copy URL lose their keys. The menu should own those keys, and the files should be served with their proper content types.

Right now run_app builds the context and the ApplicationBuilder. It never hands over the frontendDist files, which the startup documents now carry as app_pages, keyed by paths like "/index.html". I hand them to the platform once, through platform::set_local_assets, before the builder is created. Each file gets a content type from mime_type_for_path, so HTML, scripts and styles load as what they are. The per-context local_assets option is not the place for them: the test fixture now uses the setter too, which points to one process-wide table. If the build has no pages, the table is simply empty.

For shortcuts, setup_app already gets multi_window and find from SetupInputs. I copy first.disabled_web_shortcuts into the new SetupInputs field so build_app_menu can take both through PageKeyOptions. With that, the menu binds Reload, Zoom, Copy URL and Go Home itself. Tests should pin down a few things. Each key acts exactly once. A key the site prevents stays the site's. Editor keys, and the find panel's keys, stay shown and do not become bound.